When a wall length is typed beyond the allowed range in a rectangular room, leaving the field can show and store a length above the upper limit. This happens because the cross length copied from the other wall holds the same oversized number and overrides the range. Nothing should ever pass the upper limit. The cross bound should still win over the lower limit.

Today leftFieldText reads the typed text back and limits it to the field's range. It then applies the cross bound, which always has the last word. A rectangular room copies walls 1 and 2 into walls 3 and 4 as they are typed. So when the user types 2000000000 into txtWallLength(1), the cross length in lWallLength already holds that same out-of-range number. The cross bound then lifts the value straight back past the cap the range just applied. I want the cross bound to keep winning over the lower bound only, and the upper bound to win over everything. I state that rule in the header comment on leftFieldText, rather than adding a special case for rectangular rooms, because the cap has to hold for any out-of-range cross value, including one read from a file.

The test should pin down several cases. In International units, walls 1 and 2 typed at 2000000000 come back as "999999999 mm". In American units, typing 80000000 into wall 1 comes back as "39370079 in". The opposite side must stay as it is: with wall 1 stored at 800, below the range as if loaded from a file, typing 500 into txtLWallLength(3) still shows "800 mm". The same header also gains a tooltip helper and a description per field, which belong with this work but need no change here.